Report pictures of drawings are not reproducible. When the window thread renders PNGs for the largest grid's drawings, the edges of large titles differ by a few pixels from one run of the program to the next. A picture should come out the same whichever thread asks for it and whatever was drawn before, so that a report made with one worker or eight, in one run or another, is byte-identical.

MakeReportPng currently clears the output, checks that the width and height in millimetres are positive and that the DXF has a bounding rectangle, renders into a QImage on whatever thread calls it, and saves the result as PNG bytes. The rendering depends on per-thread font state. The font engines and glyph caches a thread holds are shaped by what it drew earlier, such as the drawing view's texts and previous pictures. So the window thread, which has a long and varying history, produces slightly different anti-aliasing at the edges of big titles. Clearing caches explicitly would mean relying on internal font-cache behaviour that I can't fully control. A simpler fix is to give every picture a fresh thread. I rename the current body to MakeReportPngHere in an anonymous namespace. The public MakeReportPng then starts a std::thread that calls it, joins the thread, and returns the flag.

Capturing by reference is fine because I join before returning. The png out-parameter is written only inside the thread, and the early-return false paths stay the same. Rendering into QImage off the GUI thread should be acceptable, but I should probably check that nothing in the helper touches widgets. The added cost is one thread per picture. A test should render the same DXF several times: on the main thread after unrelated text drawing, and from worker threads. It should assert that the PNG bytes are identical.